When a structure diff cannot compare something, such as a table that cannot be read or index tags that cannot be read, that part is not named on standard error, and the exit status does not always say the result is incomplete. Whatever cannot be compared, tags included, should be named on standard error against the side it came from, and the run should end with the trouble status. A partial comparison must never pass for a clean one.

Today runDiff prints comparison.failuresBefore and failuresAfter to err, each prefixed with request.before or request.after. After writing the output, it returns DiffTrouble only when one of those lists is non-empty. The diff result has its own lists, diff.notCompared and diff.tagsNotCompared, which the document shows. Neither list feeds the exit code or standard error. So tags that could not be read probably end up as a note in the output while the run still reports a plain difference or no difference. The repair is to make the diff the single authority on what was skipped. I walk both lists, take the path to print from each entry's side (Before or After), and print the table name and the reason. The exit decision then rests on diff.isComplete() rather than on the separate failure lists.

What this depends on, and what still needs a look: isComplete has to cover both lists, and the comparison code has to fill notCompared wherever it used to fill the failure lists. The old "index unreadable" case that expected a note in the output gives way to a dedicated test. That test should check that an unreadable index yields a line on standard error naming the after path and returns DiffTrouble, and that an unreadable table is named rather than reported as removed.